When I call evaluate, or run a sweep that evaluates sets, with positions outside the deck's column, nothing tells me. That covers points before the inlet, past the outlet of a finite column, or not finite at all. I just get numbers back, even though the solution means nothing there. The deck's own sweeps are already checked against the column, so positions passed in directly should be held to the same rule. Such calls should keep working. They should raise one tavo.DeckWarning that names the first bad position and says how many more lie outside the column.

Today `evaluate` builds its point requests, its evaluation options and a checked problem from the deck, then fills the result. Nothing compares the positions the caller passes against the column. `check_sets` is the pre-flight for sweeps. It checks the table, the options and the deck through `checked_problem`, but it never receives positions at all. The deck checker already knows how to judge a position against the column for the deck's own sweeps. That logic is exposed as `check_positions`, which returns a count of positions outside the column and the message for the first one. So this layer only has to call it and turn the result into a warning.

I am choosing a warning rather than a `RunError`. The output is still computable, and a caller might probe outside the column on purpose. Stopping with an error would break such calls. Raising one warning per point would flood a large array. So I emit a single warning, built through `format_diagnostic` on a `RunError` with the deck's name and line 0, so it reads like the other deck diagnostics. After the first message I add "(and N more point outside the column)" or "(and N more points outside the column)", with the right singular or plural. I call `PyErr_WarnEx` with stacklevel 2 so the warning points at the caller. If it returns nonzero, for example because warnings are set to become errors, I throw `py::error_already_set` so the exception surfaces properly.

The warning must come after `checked_problem`, so that a bad deck still warns or raises about the deck first. It must also come before any work starts. In `check_sets` I place it ahead of the options' `invalid_reason` check. That means a bad position is reported even when the options then fail. `check_sets` gains a `positions` argument that defaults to an empty `InputArray`. Existing callers that pass no positions therefore see no change: an empty span yields zero findings. The Python side that calls `check_sets` probably needs updating to pass its positions through, and that still needs a look. I also need to confirm that `InputArray` is contiguous doubles, since I build a `std::span` from `data()` and `size()`.

For tests, the checker itself should pin down the counting. With a finite column of L = 30 and positions 0, 30, 31, -1 and NaN, it should count three outside, and the first message should name X = 31 past the outlet. The same positions in a semi-infinite column should count two, with the first naming X = -1 before the inlet. On the Python side, a test should check for exactly one DeckWarning, the "and N more" suffix in both singular and plural, and no warning when every position lies inside the column.